The frame-decoding test checks each decoded record one field at a time, and it checks different fields for each frame. Several fields are never checked for some frames: the bandwidths, F4 and noise on the second frame, and the bandwidths, F4 and FD on the third. A decode error in those fields could pass unnoticed. I want each sample frame compared against its complete expected record, so that every field is pinned and a failure shows the whole record. The pitch-increment check for code 31 should also confirm that the value is scaled by FD.

Right now FramesDecodeFromTheirBytes calls send_frame and run_to_boundary for each sample, then reads fields from *mea.spare with separate EXPECT_EQ lines. The first frame gets a full check. The second checks F1–F3, amplitude, fd and pitchIncrement. The third checks noise, pitch, amplitude and F1–F3. The last checks only pitch and noise. Nothing fails if, for example, a bandwidth lookup or the F4 value goes wrong on a frame whose decode otherwise looks right. Those gaps come from writing the checks field by field.

My plan is to compare whole records. MeaFrame is a plain aggregate of int32_t fields, so a defaulted operator== on it is enough. That header change lives in the other file. With it, each of the first three cases becomes a single EXPECT_EQ against a braced MeaFrame. I'll add a small decoded() helper that sends the codes, runs to the boundary and returns a copy of *mea.spare. The copy matters because spare is reused by the next frame, and a reference would be overwritten under the comparison. decoded() uses mea, send_frame and run_to_boundary without fixture qualification, so those are probably reachable at file scope. I need to confirm that before putting the helper outside the fixture. I prefer this to adding the missing field checks one by one, because that would stay verbose and the next new field would slip through again.

The braced expectations depend on the member order of MeaFrame: pitch increment, FD, amplitude, F1–F4, BW1–BW4, then noise. I'll put a comment above the cases listing that order. If the struct is ever reordered, the test should then break loudly rather than mislead a reader. One open point is how gtest prints a MeaFrame when a comparison fails. Without a printer it may just dump bytes, so a PrintTo could be worth adding later.

Filling in every field forces me to state values the old test skipped. For the first frame I drop the explicit bw4 = 0 and expect 726, the same as before. For the second frame I give the bandwidth codes explicitly so the expected bandwidths are deliberate. Codes 0, 0, 3, 2 should give 726, 726, 50, 125, and that matches the first frame, where code 3 gave 50, 2 gave 125 and 0 gave 726. The third frame relies on the FrameCodes defaults, and I expect bandwidths of 50, 50, 726, 726 there. That implies the defaults for the first two bandwidth codes are probably not zero, so I need to check the FrameCodes definition rather than assume. F4 comes out as 3500 in every frame, which I expect stays constant.

For the last case I change FD from 0 to 1 and expect a pitch increment of -2 instead of -1. Code 31 is the smallest negative step, so this checks that the 2^FD scaling applies to negative values at the edge of the range. The other frames already pin code 16 as zero and code 17 with FD 3 as -120. I'll check only pitchIncrement there, because the noise-off case is already covered by the full records of the first two frames.

The test should end up pinning every MeaFrame field for three representative frames: a voiced frame with mixed codes, one at the top of the code ranges, and a noise frame with default codes. It should also pin the scaled negative pitch edge. The mea_write(0xF8, 50) setup stays as it is. The neighbouring ring-order test after this one is untouched.